When a PHP code import finishes with files that failed, the import window says only how many there were and then closes on its own. The user cannot see which files failed, on which line, or why. The window should list each failing file with its line and message as the run meets them, and stay open at the end so the user can open a listed file at its error line in the code viewer. After that, "Close" should end the window the same way the run would have.

Today the import events' OnMessage handler, for any message other than a status message, only calls AddErrorFile() to bump a count. The file's name, line, message text and whether it is a skipped entry are all dropped. The window then shows "Import ready" or "Import stopped" and closes. I plan to carry the subject, line number, text and an entry flag (set when the code is not imSkipFile) to the window thread. There the window keeps them in a list and shows them in a three-column tree: file, line, error. A double click or Enter opens the code viewer at that line. The viewer reads the file from disk and gets an empty findings table, because the run's rows are not yet a snapshot and it must not disturb the running import. An entry with no snapshot row has no code to show, so it gets a message instead. When any errors are listed, the window stays open after the run. reject() then has to do two jobs: during a run it asks the same question as "Stop", and after a finished import it closes with OK.

This breaks every test and screenshot driver whose run lists files with errors and that expects ShowModal to return on its own. In the test file, a small helper connects to RunEnded and clicks "Close" if the window is still visible. It can also record whether the window stayed open. The broken-file test should assert that it stayed and still returns Accepted. The "Import ready" test should still see only that one message.